Two places decide which library file the Driver Manager would actually hand to the loader. One is the check that reports a verdict on a configured driver library. The other is the lookup that resolves that library to an absolute file path. Each spells out the same search on its own: it works out the name and folders, then picks the first readable file. Nothing ties the two together, so a change to one can quietly leave them disagreeing about which file is used. I want a single definition of that search that both paths share. Their visible behaviour should stay exactly as it is today.

Today check_library and find_library_file both do the same opening steps. Each calls platform_library_lookup on value and expanded. Each builds a folder_lists from lookup.first_readable, using the array's element count. Each runs find_in_folders with platform_file_readable. The only difference is that check_library also passes verdict->searched and its size, so the folders it tried get recorded. find_library_file passes nothing for that. After the search they split: check_library loads the found file, or falls back to loading lookup.name when lookup.loader_search is set. find_library_file turns the found file into an absolute path, or asks locate_library under the same condition.

I'll put the shared part into one static helper placed beside note_elsewhere. It fills the caller's library_lookup, runs the first-readable search, and returns the found length, or 0 when nothing is readable. The recording of tried folders becomes optional, defaulting to a null buffer with zero capacity, which matches the current call in find_library_file. The lookup struct stays owned by the caller and is passed in by pointer. That matters because both fallbacks still read lookup.name and lookup.loader_search after the search. A helper that only returned a path would lose them.

I'm keeping the fallback logic outside the helper on purpose. The two callers do different things there, and folding that in would need a mode flag. The comment about the Driver Manager's own search moves onto the helper. check_library keeps its note that where it looked comes before where the loader looks. The early returns on an empty value, and the clearing of the verdict fields, stay ahead of the call. A test should pin the current behaviour: both functions resolve the same file for the same value, and verdict->searched still lists the folders tried.